Walking a table in file order reads each record from disk one at a time, which is slow for long passes in exclusive use. Walks should read ahead so they run faster. They must still see every write, append and pack made during the walk, without exception.

Right now Table::load resizes record_ and calls dbf_->read_records for the single record on every move. In exclusive use no one else writes the file, so when the next record requested is recno_ + 1 and we are not at eof_, I can read a whole batch sized from a fixed byte budget divided by the record length. Later loads can then be served from memory. I don't want to cache random jumps. The batch is clamped to the records that are left. If the read throws, the cache is emptied. Shared use keeps reading one record at a time, because another process may write.

The risk is stale data. I clear the cache in flush_record before write_records, so puts, appends, and probably the record rewriting that pack does are seen. I also move step's forward bound onto a new exists() helper, which takes dbf_->record_count() and, in shared mode only, read_record_count(). check_index_entry uses that helper too. The test opens the cache with a skip, edits record 4, and reads it back through a skip from record 2. After that it appends and checks the full list of names, then deletes a record, packs, and checks the list again.